When a long transfer starts, the progress window (title, bar, detail line) comes up as a tool window. Depending on the window manager, it can land at the screen's edge instead of over the main window. It can also be resized, and it may show frame buttons that make no sense for a progress display. The same placement problem affects the small secondary windows. The progress window should appear centred over the main window and stay fully on screen. It should have a plain fixed-size frame with only a title, so the user sees it where the work is happening.

TFormInfo is built today as a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Its layout has no size constraint, and start() only sets application modality and calls show() the first time. Nothing places the window. A window manager is free to put it wherever it likes, often at the screen's edge. A tool window also gets whatever decorations the manager decides on. The secondary forms such as TFrmSlaveT and TFrmCFGRilko have the same placement issue, so I want one helper they can all call from their showInFront.

I'll switch the flags to Qt::Dialog with MSWindowsFixedSizeDialogHint and keep the customize and title hints. The manager then draws a single border with just a title and no minimise, maximise or close box. Setting QLayout::SetFixedSize on the layout pins the size to the contents. I'm not relying on Qt's default dialog centring, because it only applies to QDialog and the behaviour varies. Instead I'll write a free function, centreOnOwner, declared in the header next to TFormInfo. It takes the parent's top-level window, centres on its frameGeometry, and clamps the result into the owner screen's availableGeometry, so the title never goes above the top and the left edge never goes off screen. With no parent it does nothing.

Size matters for the arithmetic. In start() I call adjustSize() before centring, so size() is already the final one, and I do this only when the window is not yet visible, so a running transfer doesn't jump. One edge case: QRect::right() and bottom() sit one pixel inside the edge, and a window larger than the screen clamps to the left and top. A test should check that centreOnOwner lands the window at the owner's centre, and that an owner near a screen edge gives a position still inside the available geometry.